Every question box makes its first button the default, so pressing Enter always picks it. For questions where the first button is the risky one, such as opening a very heavy file with "Открыть" first, Enter should keep things as they are. Tests should be able to check which button is the default.

Right now the `Dialogs::ask` contract says "the first one the default". `QtDialogs::ask` calls `setDefaultButton` on `made.front()`. The test double, `ScriptedDialogs`, records only the text and buttons of each question. A caller that wants Enter to mean "Отмена" has no way to say so. Reordering the buttons is not the answer, because the returned index and the `escape` argument follow the order callers already rely on.

I'll add a `preferred` index that defaults to 0. Existing callers then keep today's behaviour. `QtDialogs` sets the default button only when the index is inside the range, the same way `escape` is checked. The override in `ScriptedDialogs` needs the matching default argument, because default arguments are not inherited through the virtual. Its `Question` record also gets a `preferred` field, defaulting to 0, so tests can assert it. For example, the heavy-file question should record preferred == 1.